Sheet-music export divides a score into parts in ways that do not match the instruments. A transcription's three note-search tracks should be one instrument on a grand staff. In a format 0 file, each channel of its single track should be its own part. Channel 10 should be a drum part. Only keyboard instruments and the harp should take two staves when their range is wide; a violin should keep one. Two instruments of the same kind should be numbered. Unisons between instruments must not merge. Without this, the exported score reads as the wrong ensemble.

Today `LayOutScore` gives any non-percussion part a grand staff whenever `NeedsGrandStaff` finds a range of more than an octave and a half with enough notes on both sides of middle C. It does not look at the program. A violin from key 50 up to 78 therefore ends up on two staves like a piano. The per-bar `SplitPoints` helper decides which notes go up, and it is being replaced by the hand assignment in StaffHands. Transcriptions come from a note search that spreads one instrument across several tracks, and those tracks should not be split into separate parts. The export path now passes whether the document is a transcription, so `NotationOptions` gains `oneInstrument`. When it is set, all tracks merge into one part, that part may take a grand staff, and values are held to the next onset.

For the staff decision, I gate `NeedsGrandStaff` behind either `oneInstrument` or a keyboard program: pianos, organs and the harp. I keep `NeedsGrandStaff` as the range test rather than writing a second range rule for each instrument. A wide violin keeps its one staff, and the clef choice carries the range. Percussion stays on a percussion clef regardless. Parts follow (track, channel) rather than track alone, which is what makes a format 0 file come apart by channel. Channel 10 becomes a part named "Drums". When two parts share a program, their names get a number in order of appearance, as in "Violin 1" and "Violin 2". That numbering probably needs a look in ScoreParts.

One edge case is that two channels playing identical notes must both be written. The count of written keys has to equal the number of input notes, so no dedup can happen across parts. Within a part, each staff should still carry at most two voices. A flute melody across two tracks in a transcription lies wholly above middle C. It must stay on one staff even with `oneInstrument` set.

The test builds streams of sixteen one-beat notes over four bars. Each stream steps by sevens within thirty semitones above its lowest key. The test then pins down five things for each case: part names in order, the number of staves per part, the percussion flags, at most two voices per staff, and a percussion clef exactly on percussion parts. The total key count must match the input, which covers the unison case.